When the share fills up in the middle of a batch of appended records, a write the table engine makes on its own can fail. Later records then take the lost records' numbers, and the rows are still marked as converted under those numbers. Rows get marked against records that are missing or belong to other rows. After such a failure, no mark from that batch should go out, and later runs should convert each row exactly once.

Right now Round sends a batch's marks to the server once d4flush succeeds. That check is not enough. When a batch of appends grows old, the engine writes it on its own in CommitBatch. If that write fails, it resets record_count to committed_count_ and drops the pending records. Appends after that reuse those record numbers, and the final flush of what remains can still succeed. So d4flush returning r4success says nothing about records lost earlier in the batch.

I'll have the table count its failed writes and expose the count through d4writeFailures. Append records the count into FWriteFailures when the batch is empty, meaning at the batch's first record. Round then treats a flush failure and a changed count the same way: it logs, keeps the marks, and ends the run.

A test needs a tiny tmpfs share and a huge MarkBatchRows, so that the engine's own write fails partway through the batch. After the share gets room again, every row must point to a record carrying its rec_num, and CheckDbf must pass. To set MarkBatchRows, the test needs it public, so it moves out of the protected section.